The shared test-environment header is wordier than it needs to be. Its opening comment runs three lines, LogRecord takes four declarations for two types, and DebugLevel is a class with a separate comment. I want it compact and quicker to read, with the same interface and the same behaviour for every test binary.

The header declares scratchRoot(), the LogRecord struct, LogCapture and DebugLevel for every test binary. Its meaning is fine; the wording is just longer than it needs to be. I'm tightening it in step with the companion test sources, which get the same trimming. I fold the opening comment into two lines that still say what matters: a scratch root with tmp/, log/ and cfg/ as the current directory, the pool built, and log records captured on demand. LogRecord's fields go onto one line per type, keeping the order module, level, func, message, so aggregate initialisation and field access behave the same. DebugLevel turns from a class with a public section into a struct, with its purpose as a trailing comment.

Switching class to struct keeps every member public. The one catch is a forward declaration somewhere that spells it "class DebugLevel", which some compilers warn about, so I'll grep for that. The constructor and destructor declarations stay untouched, so the definitions in the implementation file still match. No test needs to change. A clean rebuild plus the existing log-capture tests passing is enough to show the interface held.